The zoom tests have two cases that cover the same ground: what the normal extent is when ZOOM.CFG is present, missing, cut short or out of range, and how Fit on Screen uses that extent. The second case builds its own drawing and runs at whatever size the view starts with, so its expected numbers can't be explained from the test. It also checks for a finite zoom where an exact zoom check already covers it. I want one test that runs at a known view size, with expected widths and zooms that can be worked out from that size.

Right now `BackToNormalTakesTheExtentOfZoomCfgOrElseTheClientArea` resizes the view to 300 by 200 and checks that the normal extent comes from ZOOM.CFG. It then loops over the bad contents "", "3000", "0 2000" and "-5 -5" and expects a zoom of 5 each time. It ends by removing the file and checking that 502 then 501 leaves a client width of 1500. `FitOnScreenNeedsAUsableNormalWidth` creates a new drawing, adds a 50 outline, saves, and sets DisplayMode to 1. It then chooses 503 with ZOOM.CFG missing and expects 2625 at a zoom of 4.375. After that it writes "0 2000" and expects 3000, zoom 5, DrawingState 2, and a finite zoom. That test never resizes, so 4.375 and 3000 both depend on the view's starting width, probably 600 pixels. Nothing in the test says so.

I'll fold the fit checks into the first test. The outline, the save and DisplayMode = 1 move up before the resize. The fit then runs against the same 300-pixel view. The fitted 2625 stays as it is, because it comes from the drawing's extent and not from the view. The zoom becomes 2625 over 300, which is 8.75, and I'll write that in a comment next to the check. For the "0 2000" case, the fallback is the client area at normal size, which is now 300 times 5, so 1500. The zoom stays 5 and DrawingState stays 2. That shows a zero normal width fits nothing. The finite check goes, because EXPECT_FLOAT_EQ against 5.0 already rules out an infinite or NaN zoom, and with it goes the cmath include. The old tail that chose 502 and 501 is dropped; with ZOOM.CFG removed, the missing-file case is now checked through the fit.

I'll rename the test so the name says what it pins down: the normal extent is ZOOM.CFG's when it's usable, and the client area's otherwise. I'll add a short comment before the loop over bad contents and another before the zero-width fit.

The merged test should still catch a wrong fallback, since 1500 comes from the resized view times 5. It should also catch a fit that divides by a zero width, since the zoom must come out exactly 5. One thing to check is that the outline and the save don't change the extent New writes. The test still expects 1500 right after the resize, so running it will show that straight away.